The exported information calls isIsamInfo and isIndexInfo, along with isAddIndex and isDelIndex, are defined inside the structure sources rather than with the other exported entry points such as isErase and isRename. All exported entry points should live in one place, over plain internal functions. Callers must see no change in behaviour, including for handles of either access mode.

The information source defines isIsamInfo and isIndexInfo itself, inside an extern "C" block. It carries a local inAnyAccessMode helper that tries framedCall as a reading call and, if that fails, retries as a changing call. The retry is skipped when the handle is null or not known to isKnownHandle. The isIsamInfo body is an inline lambda that raises kErrBadArgument for a null info, fills the summary, and sets reclen for variable-length files. The index source likewise wraps addIndex and delIndex in exclusive changing frames. Entry-point framing is therefore spread across the structure code.

I plan to pull that lambda body out into a plain wisam function, isamInfo, next to indexInfo, and declare both in a new information header. The API file then holds inAnyAccessMode in an anonymous namespace between two extern "C" blocks, plus both wrappers. The retry conditions stay exactly as they are. The information source can then drop its frame include. addIndex and delIndex move out of the anonymous namespace and into the index header. Where their wrappers land still needs a look. Tests should cover info calls on read-only and changing handles, a null info argument, and an unknown handle returning 0 without a second attempt.